When the microphone queue runs dry or audio is dropped, the render path leaves the microphone out of the mix entirely until the queue is refilled. The result is a hard gap that can be heard. The microphone should be concealed smoothly across these moments, and the render loop should not have to pick between real and silent frames itself.

Right now the render function calls mic_plays(s) once per buffer and keeps the result in mic_on. For each frame it then calls next_mic_frame(s, step) when mic_on is set, and uses an empty Frame otherwise. So a refill after a dry queue, or the moment right after a drop, plays pure silence for the microphone until the target depth is queued again. That choice belongs in the mixer's microphone logic, not in the render loop.

I'll add next_mic_output(s, step). It returns the next real frame, or a concealment frame while the queue is dry or just after a drop. render then calls it for every frame. I still call mic_plays(s) before each buffer, because it is the per-buffer hook that tells the mixer whether the microphone plays in this buffer rather than a refill's concealment. I only drop my use of its return value. The clip and gain mixing and the clamping stay the same. A test should check that a starved queue produces concealment rather than silence and that normal playback still follows next_mic_frame.